In the fault-lakes test, if playing an accepted lake map throws a game error, the exception escapes the loop and aborts the whole test. The remaining cases never run and no case name is reported. A failure in play should be recorded for that case and the loop should go on. LakeCase entries should also be safe to build without listing every field.

Today the loop over lake cases calls game.Run(100000) directly once a case is not refused. If Run throws a GameError, nothing inside the test catches it. The exception leaves the loop, so every later case is skipped, and gtest probably reports an uncaught exception with little context. I'll wrap just that Run call and catch GameError. On a catch I'll record an ADD_FAILURE that carries e.what(), then continue to the next case. Skipping Finished() and check() is right there, because the summary of a half-played game means nothing. I'll catch only GameError and not every exception, so that unrelated crashes stay loud.

Separately, name and rules in LakeCase have no default member initializers, while the function fields do. With defaults on every field, designated or partial initialization of a case leaves no member uninitialized. A case whose play throws should now fail with the "play stopped" message, and the cases after it should still run.